When saving a curve or exporting a file fails before anything is written, the error tells the user nothing about why. The message stops at the fact that the file could not be opened for writing. Examples: the target is a directory, a FIFO or a device, the file or its folder is write-protected, or the folder does not exist. Only failures during the write itself carry a reason. The user should see the cause in the system's usual wording (for instance "No such file or directory"), so they can fix the path or permissions without guessing.

Today writeFileAtomically has three ways to fail, and only the last fills *error. The first is the up-front check, which refuses a non-regular target or a write-protected file or folder. The second is QSaveFile::open failing. Both return FileWriteResult::CannotOpen and leave *error untouched. The third is the write or commit failing, which copies the failure text into *error before returning WriteFailed. So callers that build "… en écriture (reason)" have nothing to put in the parentheses for CannotOpen. The updated CLI test for an output under an absent directory expects exactly the wording of qt_error_string(ENOENT). That reason probably comes from QSaveFile's errorString when open fails, but I still need to check that isWriteProtected on a missing folder does not refuse first with EACCES.

The check needs to give a reason, not a yes/no answer. I'll turn it into replaceRefusal(const QFileInfo &), which returns an empty string when replacing is allowed. A directory gets its own case, qt_error_string(EISDIR). Before, a directory simply fell under "exists but not a file". Other non-regular files get the same French sentence that mayBeRead already uses on the read side. I'll move that sentence into a notRegularFile() helper so reading and writing say the same thing. Write protection on the file or its folder maps to qt_error_string(EACCES), which is what the system itself would report. I considered reusing openFailureReason, but it is built around reading and a missing file, not a refused replace.

All three exits then follow the same pattern: set *error if it is non-null, then return a result. A small refuse(result, reason, error) helper keeps that in one place and keeps the null check. The open path passes file.errorString(). The write path keeps its existing failure text. The comment about FIFOs, devices and symlinks followed by QSaveFile moves onto the new helper, since the behaviour it describes stays the same.

Edge cases: a directory that is also write-protected should report EISDIR, because that check comes first. A symlink to a regular file still passes, because isFile follows links. Tests should pin the ENOENT wording for a missing folder, as the CLI table now does. Tests for a directory target and a read-only file reporting their respective system messages would also be worthwhile.